report_calibration takes its settings as bare positional numbers: simulations, fresh windows, window size and period count, in that order. It reads them with atoll/atoi and checks nothing, so a typo or a non-number quietly becomes zero or a stray value, and there is no help text. The tool should take named options with the same defaults (1999, 3000, 200, 40). It should refuse bad values with a clear message and offer help, as the project's other tools now do.

Today main reads argv[1] to argv[4] with std::atoll and std::atoi into const locals N, nFresh, W and P. A missing argument falls back to its default. Anything unparsable becomes 0, and nothing stops a zero or negative count from reaching the null simulation and the window statistics further down. The caller also has to remember the order of four unlabelled numbers. The other tools are moving to the shared command_line.h parser: gen_events drops its own parsers and usage text, scan_bench its strncmp loop, engine_long_run its positional atoll. I'll do the same here rather than patch atoi with hand-written checks, so the help and fault wording match across the tools.

I make the four values plain mutable locals with their defaults and call TAKE_COMMAND_LINE with program name, synopsis and a one-line description. It gets four options: --simulations, --fresh, --window and --periods. Each one uses TAKE_WHOLE with bounds. N runs from 1 to 100000000, and I spell the bounds as int64_t so they match its type. nFresh runs from 1 to 100000000, W from 2 to 100000000, and P from 2 to 1000000. Each option has a fault line ("needs a whole number from …") and a help line that gives the default. The header comment's usage line changes to the option form.

The parser wants an Operands vector. This tool takes no operands, and I pass no flag to allow them, unlike scan_bench, which passes true. So stray operands are probably refused by the parser, which I should confirm. A test should pin down several things. With no arguments the defaults hold. Each option sets its value. Values below the lower bound, such as --window 1, and non-numbers exit with the fault message. An old positional call like "report_calibration 500" is rejected rather than taken silently.